The server works out "milliseconds since the Unix epoch" in more than one place. The match code has its own helper declared next to the Timer. The benchmark tool carries a private copy of the same function. Match scheduling, bot seats, the search queue, running matches, the market and the tests all read wall-clock time, but not from one agreed source. I want every one of these callers to use a single shared clock utility. That keeps the clients' turn bars and the server's deadlines on the same time base, and keeps later code from adding yet another copy.

Right now the running-match code calls the unqualified epoch_ms() at every place it needs the current time. That is in bot_input, in the initial settle posted from start(), in input, left and rejoin, and in the deadline callback set up by schedule_deadline. It resolves to server::match::epoch_ms. The timer's source file defines that function as a duration_cast of system_clock::now() to milliseconds, and the timer header declares it with the comment that turn bars read it. The benchmark defines an identical epoch_ms in its own file. So the same one-line clock exists twice, and the match namespace owns something that the market and other subsystems need too.

The fix is to make a single common clock the only source and delete both copies. I include "util/clock.h" and call common::now_ms() everywhere. I keep the function name-qualified, not hidden behind a using-declaration, so readers see at a glance that it is the shared clock. I also looked at keeping epoch_ms as a thin wrapper in the match namespace. That would leave two names for one thing, and the market already wants a plain function it can pass as a clock, as the benchmark's Market constructor does. So I remove the wrapper.

The result must not change behaviour. The Timer still waits with wait_until on a system_clock time_point built from the same milliseconds. The new helper must therefore be system_clock-based epoch milliseconds, not steady_clock; otherwise Timer::run's comparison and its wait would disagree. I still need to check that the helper in util/clock.h does exactly that. In RunningMatch each handler except start() takes now once and passes it to both the engine call and settle, and that pattern stays as it is. The other callers also have to move over together, or the build breaks once the declaration is gone: MatchService, BotSeat, the timer, the benchmark and the two test files.

The existing TimerTest ordering test and the chat relay test now use common::now_ms as their base. They should still pass, and that shows timer deadlines and match timestamps line up with the shared clock.